The settings page has no way to save where events get forwarded while I'm away from the desk, whether to an ntfy topic or a webhook, and no way to check a target. It needs to store the rule, the idle limit and the targets, and to send a test message whose outcome the user can see.

The App class offers the page operations for packs, projects and the activity record, but nothing for forwarding. Config now carries ForwardSettings, which holds a rule (away, always or never), idle minutes and a list of ForwardTarget, so App needs two entry points. One saves the settings as a whole. It refuses an unknown rule, idle minutes outside 0 to 1440 and a kind other than ntfy or webhook, and it gives new targets a uuid. The other sends a test to a target as given and returns text like "HTTP 200: …" or "failed: …". The page saves on every keystroke, so I accept an incomplete URL rather than rejecting it. It surfaces when the user tests or sends.

Saving goes through UpdateConfig and announce, the same path other config changes take. Both operations go into the operations table, and the record readers need Arg specialisations. The test is capped at a fixed limit so the page does not hang. The operations test should list both names, and tests should cover each refusal and id assignment.